The day/night view and expert mode flags live on the Workspace document, even though they belong to the main window's display. Loading a second file resets them inside the document. This mixes view state into the data model, and copies of the workspace carry them along. Move them to the main page so the document holds only file data. The main window tests should read them from there.

Today the workspace keeps dayView and expertMode, and probably refreshFlag too. Its load resets dayView on a successful second load. Palette operations such as P_FixTagNachtClick and BIN_schreibe_Farbe, and the preview helpers, read dayView implicitly. The main window tests check ws().dayView and ws().expertMode. The page class already says its view state is "the page's own, never the document's". Keeping dayView and expertMode in the workspace breaks that rule. I am moving them onto the main page with read-only dayView() and expertMode() accessors, plus a private setDayView. The workspace functions then take the view as an explicit bool argument, for example P_FixTagNachtClick(false) and startImagePreview(true), instead of storing it as state.

The main page now has to reset dayView_ itself when a second load succeeds, and leave it alone on a rejected load. The start image editor's pending take-over moves to the editor (takeOverPending), and setWindows is no longer an inline one-line assignment. The main window tests here should read the flags from main. They should pin that a second load returns to the day view, and that the expert menu item toggles main->expertMode() together with its checked state.